When saving tone-map settings, the save dialog opens with "*.krs" in the file name box. If the user presses Save without changing it, the dialog accepts and the wildcard pattern is returned as the target path. A pattern names no real file, so pressing Save on it should leave the dialog open until a real name is given.

Today CToneMapDlg::AskSettingsPath, in save mode, preselects "*.krs" with selectFile and runs the dialog once. If exec returns Accepted and selectedFiles is not empty, it returns the first entry as it is. Nothing checks whether that entry is a wildcard, so a caller can get a path whose file name is literally "*.krs". The fix is to run exec in a loop. I take the file name part of the chosen path with QFileInfo, and only when it contains neither '*' nor '?' do I return it. Otherwise I run the dialog again. Cancel or an empty selection still returns an empty string. I test the file name, not the whole path, so a directory name is never what decides it. This also catches patterns the user types in, not only the initial one.

The existing test, SettingsSaveStartsWithTheKrsPattern, only reads the name field and rejects. I extend it. It points the dialog at the test directory, presses Return in the fileNameEdit with "*.krs" still there, and then checks that a modal QFileDialog is active again. It rejects that dialog, then asserts that the result is empty, the shown text was "*.krs", and the dialog reopened.